The utilities page currently builds the whole setup dialog as soon as the page is constructed, even though most runs never open it. That adds startup work and memory for a window that usually goes unused. The dialog should only come into existence the first time something actually needs it: opening setup, or a help button that relies on it. Once made, it should be kept for the rest of the run, so behaviour after first use stays as it is today.

Right now the UtilitiesFeature constructor calls CreateSetupDialog() right after it sets the area's size policy. That fills wiring_->setup, and from then on SetupDialog() just dereferences it. OpenHelpPage also reaches into wiring_->setup.get() directly to get the parent for ShowHelpPage. Because creation happens eagerly, every run pays to build TQMSetup. The simplest change is to stop creating it in the constructor and have SetupDialog() check wiring_->setup and call CreateSetupDialog() on first use. This makes SetupDialog() the one way in, so OpenHelpPage has to go through &SetupDialog() instead of reading the raw pointer. Otherwise the help box would get a null parent whenever help is opened before setup.

I would rather use that single accessor than add null checks at each call site. It keeps ownership in wiring_ with the same lifetime as before. I also need to update the UtilitiesWiring comment so it says the dialog is made on demand. Two things still need checking. First, any other direct reads of wiring_->setup, for example the help buttons set up in CreateHelpButtons, must go through SetupDialog(). Second, CreateSetupDialog must not rely on constructor-only state that could change before it runs. A test should confirm that no setup dialog exists after the feature is constructed, that the first SetupDialog() call creates it, that later calls return the same object, and that opening a help page with no dialog yet gets a valid parent.